A control with a frame keeps a picture of the whole window only to show the thin band of border around it. For large controls that costs memory and fill time for pixels nobody sees. Only the border band should be kept and drawn, and NCPaint overrides should still draw in window coordinates.

Today the control's Impl holds a QImage the size of the whole window, plus a canvas on it. PaintFrame recreates the image when the size or pixel ratio changes, fills it with Color and calls NCPaint once, with the clip reset. PaintWindow then clips to the ring between the window rect and the rect inset by FrameWidth, and draws the full image. Memory and fill cost grow with the window's area, although only the band reaches the screen. I plan to keep just the band as strips. Each strip gets a canvas whose origin is the strip's corner, so NCPaint keeps drawing in window coordinates. I keep the single-call, whole-window NCPaint contract out, because that needs the full image. Asking overriders to draw per strip themselves would break existing code.

The cost is that NCPaint now runs once per strip, with its canvas clipped to that strip. Overriders must not assume a single call or a full clip, so the header comments on the class and on NCPaint must say this. PaintWindow also has to check that the stored band still matches FrameWidth. The canvas origin needs a test: lines, clips, ellipses and text drawn through a strip's canvas must give the same pixels as that part of a whole-window canvas. Text drawing probably has to change so it follows the origin exactly.